When a plug-in's constructor throws during creation, the VST2 entry points need defined behaviour. This holds for both the current entry and the old "main" entry. The host should get no effect record, no exception should unwind into the host, whatever was built should be freed, and the creation lock should be released so a later instance can still be created. Tests should pin all of this down.

Today the effect-record tests cover a plug-in that starts through either entry point, including the legacy main path that gives a full-pointer record with flags 0x1019. Nothing covers a constructor that throws. If that exception escapes the entry point, it crosses a C boundary into the host, which is undefined. If it escapes while the creation mutex is held, every later creation probably deadlocks. The entry code likely needs to catch around construction, free the partial object and return null, and the mutex needs scoped ownership so unwinding releases it. I still need to check how the entry currently takes that lock.

The test loops over legacyMain false and true. It selects an "editor unconstructible" mode through KD_TEST_PLUGIN, so the test plug-in probably has to learn that mode. It expects Instantiate to fail with "the entry point returned no effect record" and Effect() to stay null. Freeing is left to the leak checker. To prove the mutex is free, a fresh TestHost on another thread must start the plain "editor" plugin. Using a separate thread matters: with a recursive or same-thread lock, a retry on the same thread could pass even while the lock is still held.